A negative length written after the root, as in "(A:1,B:1):-3;", is reported as a negative branch length and counted among negative branches when loading tree sets. The root's length lies between no two taxa and is not a branch, so it should be neither flagged nor counted.

Today the reader calls note_negative_length for any parsed length below zero, whatever node it belongs to, and the loader's count_negatives adds up every entry of tree.branch_lengths(). Both treat the root's length like a branch. The entry at the root is not a branch: it holds either a marker or the length written after the closing bracket, which joins no two taxa. So the warning and the count are both wrong for a tree such as "(A:1,B:1):-3;". I skip the check when current_ is NodeId::root(), and have the count look at branch_lengths().subspan(1). That slice assumes the root's entry comes first in that array, which I should confirm before relying on it.

A bad-length check should still fire for the root, because a malformed number stays malformed wherever it appears. The header comment for load_tree_set_data needs a note that the root's length is not counted. In the kind-case table I add a "NegativeRootLengthIsNoBranch" case that expects no problems. The counting test gets a root length of -2 on its second line, and the expected count should still be 3.